When a subject flushes its deferred announcements, an observer that destroys the subject while handling one of those changes leaves the flush still running. It then reads a destroyed object. Destroying the subject mid-drain should end the drain quietly, with no further deliveries.

EndDeferral copies the pending changes into a local queue and then loops over them. Before each Deliver it checks mDying. The trouble is that mDying is a member of the subject itself. If an observer's change handler frees the subject, the next pass reads mDying out of freed memory, and then goes on to call Deliver on a dead object. A flag stored on the object cannot tell the loop that the object is gone.

The subject can own a std::shared_ptr<int> life token, and the loop can take a weak_ptr to it before it starts. That weak_ptr lives on the stack, so checking expired() does not touch the subject at all. I check it first and then mDying, so the short-circuit never reads mDying after the subject has been destroyed. The header also needs <memory>.

The test should pin this down. It uses a heap-allocated subject whose observer resets the unique_ptr on its first change. It queues two announcements under a deferral, ends the deferral, and expects only code 1 to be recorded.